The command-line options are not checked for sensible ranges. --month, --from and --to only have to parse as dates, so a year far outside the range the application supports is accepted and reaches the queries. --worker is read with plain toInt, which disagrees with how numbers are read everywhere else in the program on blanks, signs and overflow. Wanted: a date outside the supported range is refused with a message naming the allowed bounds. For --to, which is the first day not included in the period, the bound is one day later. --worker must follow the program's common number rules and give back the worker number when it is valid.

Right now checkValues checks that --month is in the ГГГГ-ММ form. It checks that --from and --to parse with QDate::fromString in yyyy-MM-dd form, and that from comes before to. It checks --worker with QString::toInt and a test for greater than zero. Nothing stops a date like year 0001 or 9999, even though the rest of the application keeps dates inside a fixed range. The worker check follows Qt's own parsing. Every other typed number in the project is moving to a single reader, and that reader decides on blanks, signs, foreign digits and overflow from the text itself.

For dates I can rely on the shared range in date_range.h. dates::inRange tests a date, and dates::earliest and dates::latest give the bounds for the message. --month is the first of its month, so I test it directly and print the bounds in yyyy-MM form. --from is tested as it is. --to is the end of a half-open period, so the day that matters is to minus one day. I test to.addDays(-1), and in the message I print latest().addDays(1) as the upper bound for --to. That way a period ending on the last supported day can still be written. I have to split the loop into a parse step and a range step, so the format error and the range error stay separate.

For the worker I'd rather not keep toInt inside checkValues and then parse the text again wherever the number is used. I add CommandRequest::worker(), which returns std::optional<int>. It calls readNumber with NumberBounds::whole(1, INT_MAX), the same reader the entry fields and the norm store now use too. checkValues then only needs to test has("worker") && !worker(). The error text stays the same. Anyone who needs the worker id gets one parsed result, and it matches the validation exactly. The header needs the new declaration and the <optional> include, and that still needs a look. Callers that currently call toInt on option("worker") probably should switch to worker().

Some edge cases to settle: " 7 " with blanks around it should be accepted, assuming readNumber trims the way the core tests suggest. "+5", "0", "-1", "2147483648" and any text with a separator or non-ASCII digits should all be refused. For --to, the value latest()+1 should be accepted and latest()+2 refused. For --from, latest() should be accepted and latest()+1 refused. Both should be refused below earliest().

The tests should pin down each of those boundaries: month in range and one month beyond on either side, the asymmetric --to bound, and the wording of the range message with the formatted bounds. For worker, the tests should check that worker() returns the parsed value for "12" and "000012", and nullopt for the rejected forms and when the option is absent.